Under PyPy, the native-memory collector misbehaves in three ways. The collection budget ignores PyPy's old generation, which every collection walks, so a program with a large Python heap collects far too often. If the program disables the collector while a collection is due, that collection is only picked up by a later allocating call. A program that afterwards only evaluates expressions never collects. A thread that meets another thread's collection waits on every call, so one blocked finalizer slows every other thread.

Today `collect_if_due` sets the budget to the larger of a fixed minimum and twice the native memory of objects that outlived two collections. A collection also walks PyPy's whole old generation, so a program with a big Python heap but little native memory pays that walk every minimum-sized window. Adding the old generation to the budget keeps collecting work in proportion however large the heap is, which is what PyPy's own growth factor does. The companion constants weigh the generation at one and a half times (`kOldHeapHalves`), because the nursery also fills during a window.

The disabled collector is the subtler case. The check simply declines, and nothing remembers that a collection was due. Only the next allocating call looks again, and a script that switches the collector back on and then only calls `get`, `get_derivative` or `variables` keeps its garbage. I will declare a flag `overdue` that is set while a due collection was skipped, plus an inline `collect_if_overdue`. Read-only entry points call it before touching anything. A plain bool check keeps the read path cheap. The non-PyPy build gets an empty inline so the bindings compile unchanged. The bindings then need a small wrapper around the const methods.

For waiting, each thread should wait at most once per collection, tracked by the collection count, rather than on every call. Counting live threads properly also matters, so that a thread that has ended no longer counts as one that might hold the interpreter lock. Tests should pin down three things. First, a collection put off while disabled runs on the first read-only call after re-enabling. Second, no collection happens from within the same thread's collection. Third, the budget grows with the old generation.